The browser dialog's note buttons and several wrapped labels fit their captions badly. Each note button switches between one-name and enharmonic captions, so the row's font size varies from button to button and from view to view. A long custom staff caption, the pane shade and name labels, the "Click any text or info button…" hint and the tuner's note line either get cut off or are treated inconsistently. The window should fit each caption the way its dialog layout says. The note row should keep one font, and an overlong staff caption should spread over the staff instead of being clipped.

Right now the browser template only places controls. Which captions wrap, shrink or get extra width is decided in the Qt window by guesswork. It keeps its own measure width of 37.0, a floor of 0.7 of the font for shrinking, and code that shrinks a wrapped label pixel by pixel. The template has the same 37 as a bare literal inside NoteButtonX, next to a bare 102 for the staff's left edge. Two copies of the staff geometry can drift apart, and the window can't tell which controls the layout actually meant to wrap or compact.

I'd rather the template state its intent for each control and have the window follow it. Wrapping text controls get a wrap style: the pane shade and pane label, the staff text, the long hint near the bottom, and the tuner's note line. The note radio buttons get a compact style. Each one also records how far it may reach, which is one staff measure, and the widest caption it might ever show, "F#/Gb". The window can then size a single font for the whole row, whatever name a button currently has, so the row keeps one font and a wider name is set smaller. I could make the window smarter at spotting these cases instead, but that is exactly the guessing I want to remove.

The staff numbers go into named constants: kStaffX and kStaffY for the picture's corner, and kNoteRowY for the note row. The measure width and overall staff width come from StaffPictureChoice.h, which is probably where the staff picture's dimensions already live. That gives one source for the picture, the button positions and the window. NoteButtonX keeps its formula, measure times two plus one over three, so the measure width in pixels converts to dialog units at 1.5 pixels per unit. The staff picture moves to the named corner at the same 102, 9 position.

The read-me banner gets an overflow area. It starts at the staff's corner, is the staff's width, and ends at the note row, so a caption too long for its line can spread across the staff above the buttons instead of being clipped. The banner itself must not carry the wrap style. Overflow is its own rule, and mixing the two would be ambiguous. The first note button still needs its group flag, so that flag is ORed with the compact style rather than replacing it.

The Qt side has to change along with this. The key mapping and caption-fitting helpers probably move into their own units. The fitting should read these template fields instead of the hard-coded 37.0, and that wiring still needs checking. Any other dialog that relied on the implicit wrapping has to gain the explicit style, which is why the tuner template changes too.

Tests should pin down several things. Each note button's pixel offset from the staff's left edge should be within one pixel of note times the measure width, which allows for the integer rounding. Every note button should have a reach of exactly one measure, "F#/Gb" as its widest caption, and the compact bit. The banner's overflow area should match the staff's x, y and width, with its bottom at the first note button's y, and the banner should not have wrap set. A sweep across every dialog template should check that the caption rules appear only on the control kinds that honour them, presumably wrap on static text and compact on radio buttons and check boxes. A stray rule would otherwise do nothing and mislead whoever reads the layout.